Textures are reduced less than they could be: with the default tile size, a 512² texture is only halved instead of quartered, which costs memory and time. Loosen the minimum texel coverage per tile pixel so such textures reduce further while quality stays high.

Today kReducedTexelsAcross is 4.0, so the reduction factor is chosen so that every tile pixel spans at least four reduced texels each way. The comment's case for four rests on hard edges: half a pixel's blur at two texels shows at 36 dB, and four stays above 40. That margin is more than needed, and it pushes a 512² texture at the default tile size down to a factor of two. White noise, where every texel differs, is the hardest case. It measures 42.6 dB at three texels and 44.7 at three and a half. Three and a half still reduces that texture by four, so dropping all the way to three gains nothing there and loses quality. I am setting 3.5 and rewriting the comment around the noise numbers.

The ReductionFactor tests need new boundaries. A 2048² texture gives 16 at a pixel area of 3136 and 8 at 3135. A 512² texture gives 4 at 202.3, and 96² gives 1 at 48. The other cases keep their inputs and factors. The white-noise quality case should run at the fewest texels a tile pixel may span, so its two size parameters go from 64, 32 to 72, 36. That makes it pin down the worst case directly.